Several test classes each carry their own copy of the same setup. Each one makes a temporary directory, checks that TOMELIA_MODEL names an existing model dossier, installs a scripted message service, and creates a fresh Profile.txt before every test and drops it afterwards. The copies already differ slightly, since some also set the language to FR. This boilerplate should live in one shared place so the tests stay consistent and are easier to maintain.

Today the reference-data cache test, TstBiblInf, derives from QObject and holds a QTemporaryDir, a unique_ptr to a TQVProfile and a ScriptedMessages. In initTestCase it checks that the directory is valid and that testing::modelPath() exists, then installs the message service; cleanupTestCase removes it. init deletes any old Profile.txt, builds a new profile, installs it through setProfile, and clears the asked and answers lists. cleanup undoes the profile. The same block appears almost word for word in the Tfdb, catalogs and catalogue-rules tests, and the latter two also set LANGUE to FR. The setup is duplicated and can drift between copies.

I am moving this into a shared testing::ProfileCase base, declared in a ProfileFixture header, that provides startSession, endSession, openProfile with an optional language, and closeProfile. Each slot becomes a one-line call. I prefer a base class over free helpers because the state (the directory, the profile, the messages) belongs with the test object, and Qt's slot hooks still have to be declared in each test. This test needs no language, so it calls openProfile() without an argument. That way the profile gets no LANGUE value, as it does now. Tests with extra teardown, such as the catalogue rules, free their own state first and then call closeProfile. The existing cases must keep passing unchanged. That is the check that the base reproduces the old order, in particular that messages are cleared per test and the model-path check still fails loudly.